Interrupting scan.exe under Wine with Ctrl-C needs to behave properly and be covered by a test. Today nothing confirms what happens when a running scan is interrupted. A partial output file or a temporary file could be left behind, the driver may not be told to abort, and the exit status may not show the interruption. The wanted behaviour is this. The scan stops at the next line, the driver is asked to abort, and "interrupted" is reported. The process exits with 128 plus SIGINT. No output or temporary file remains in the working directory. Users who cancel a long scan should not be left with half-written images.

Right now RunIn always runs the program through /bin/sh with `cd "$0" && exec "$@" --no-progress`. RunCommand only gets the arguments and environment, so a test can look at the output only after the process has ended. That is fine for the existing tests. To interrupt a scan, though, I have to act while it runs, and I have to know the scan has actually started and is not still loading under Wine. A fixed sleep before the kill would be racy and slow. Instead I let RunIn and ScanExe take an optional ErrWatcher and pass it on to RunCommand. When a watcher is given, the program runs with `--progress` instead of `--no-progress`. The progress output puts a "%" on stderr once lines are flowing, and that makes a reliable trigger. Because the shell `exec`s the program, the pid given to the watcher should be the Wine loader's own pid, not the shell's. So the signal reaches the process that maps SIGINT to the console's Ctrl-C. I still need to check that RunCommand calls the watcher with the pid and the stderr seen so far, and add that if it doesn't.

The watcher may be called many times, so a `sent` flag makes sure only one SIGINT goes out. The test asserts `sent` first, so it cannot pass without ever interrupting anything, for example if the scan finished before any "%" appeared. Gray at 600 dpi should give a scan long enough that the signal lands mid-scan. That is probably worth keeping in mind if the emulated scanner gets faster.

The test pins down three things. The exit status must be 128 + SIGINT. stderr must contain "interrupted". The directory must hold nothing beyond what Stage put there: BUSLNK32.DLL, SCANDRV.DLL and scan.exe. That last check covers both the requested scan.pgm and any temporary file, without me having to guess the temporary file's name. directory_iterator gives no order, so I sort the names before comparing them. The comment states that the driver is told to abort. This test does not check that directly, so a trace-based check could be added later if the trace records the abort.

Beyond the harness, scan.exe itself probably needs a console control handler. It should set a flag that the line loop checks, abort the driver, delete the partial and temporary files, print the message and exit with the right status. Whether that already exists needs a look.